Each tool form, the server status form among them, registers itself in a process-wide global pointer and takes a bare integer slot. Other code reaches the form through that pointer. The forms should get what they need from a console context they are constructed with, and should be identified by a named key rather than a magic number, so that no global form pointers remain.

Today CFormServerStatus is built with CToolForm(2). Its OnInitialUpdate calls the base and then sets g_pFormServerStatus, and the destructor clears that pointer if it still points at this form. Service button actions go through a free RecordServiceAction that calls the global WriteOpLog. Because of the global pointer, only one live form can be reached through it, and its lifetime is tracked by hand. It also hides what the form depends on. The monitor, notify, OP manager and exp-drop-event forms follow the same pattern, so they all need the same change together.

I'll give the constructor an explicit ConsoleContext& and pass ToolKey::kServerStatus, pulled in from toolkeys.h, to CToolForm. I'll override OnToolInitialUpdate instead of OnInitialUpdate, so the base probably owns the common setup and no form needs to remember to chain to it. Operator log writes go through Context().actions, which is an OpLogWriter. Then the extern and its definition go away, and so does the destructor's pointer cleanup. Every caller of g_pFormServerStatus still has to be found and given another way to reach the form, possibly through the context. That part still needs a look. Tests should check that a service action writes to the injected writer with the kToIP kind and the target text, and that the form is built with the right tool key.